The wiring test in MainLoad has an unbraced `if (side)` that guards a single `EXPECT_EQ`. That macro expands to an if/else, so some compilers warn about an ambiguous dangling else. The test should build cleanly without that warning while checking exactly the same things as before.

In WiringGivesDropButtonsSideButtonsHintsAndFormats, each row looks up the side QToolButton. Only when one exists does it check that the button sits just right of the edit: x at edit->x() + edit->width(), the same y, width 18, and the edit's height. That check is a bare `if (side)` followed by an EXPECT_EQ that streams `row.Rule`. GoogleTest assertions expand to an internal if/else. Under an unbraced if, GCC and Clang raise a dangling-else warning, and a build that treats warnings as errors would fail.

The smallest fix is to brace the if body. Behaviour stays identical: the geometry check still runs only for a non-null side button, and the DisplayFormat check that follows still runs for every row. I considered switching to an ASSERT or folding the null check into the expectation, but either would change what the test reports, so braces are the right choice. Other unbraced GoogleTest macros elsewhere in the tests probably deserve a look too.